When a separate window draws its own copy of the table for a chosen date, it has to leave the main session untouched. That means no sheet, the same boxes, and no last good values picked up before anything has been read. Today only the sheet and the boxes are checked, so a window that quietly writes the main session's last good row or prediction values could go unnoticed.

The test already opens a window with a range and a shown date and checks three things: the window's range and date come out right, the main session's surface sheet stays empty, and box 61 still holds the first prediction text. It does not look at the main session's lastGood store. That store is what a failed read falls back on. The other suite's new PredictionDate case shows that a prediction value too large for a single keeps the last good value. If the window's draw reads through the main session, that store would change without any visible sign.

I add two checks that the main session's lastGood, with nothing read yet, still holds zero in the first number of row 1 and in the first prediction value. Checking against 0.0f pins down the untouched starting state. The window probably keeps its own copy of lastGood. I still need to confirm that in the window code, and to confirm the default-initialised values are really zero.